Several source files each carry their own private copy of ASCII case-insensitive comparison: equality, suffix checks, and upper or lower casing of single characters. The copies differ slightly in style, and bugs or behaviour changes would have to be fixed in many places. Comparison should go through one shared platform facility with identical behaviour everywhere, so each module stops keeping its own copy.

In this JAM-related file, endsWithIgnoringCase lowers each character of the path's tail from 'A'–'Z' and compares it with the extension unchanged. That only works because the kJam*Extension constants are probably lowercase; an uppercase suffix would never match. stemOf and jamHeaderFileFor both depend on it. Other modules carry near-identical helpers: equalIgnoringCase folding to upper with a -32 offset, equalsNoCase with upperAscii, asciiLower in the directory search, and an endsWithIgnoringCase built on equality. I want one shared header, platform/ascii_case.h, with equality, prefix, suffix, per-character lower and whole-string upper helpers. Every call site then switches to it and its local copy is deleted. I'm keeping the folding ASCII-only on purpose. Locale-aware tolower could change matches for bytes above 127 in file names and message fields.

One real difference: the shared suffix check folds both sides. That is a superset of the old one-sided behaviour here, so lowercase extensions still match. When the path is shorter than the suffix, the result must still be false. In chooseBundle, the length check happens before the prefix check, so a prefix helper is enough there. Tests should cover mixed-case suffixes such as ".JHR" and ".Jdt", a path shorter than the extension, an empty suffix, and non-ASCII bytes, which must compare exactly.